The node dragging and wheel handling on the analyser plot reach band parameters through string names like "frequency", "gain" and "q". They also read through one raw-value array per parameter on the processor. The processor is moving to a single typed description of the per-band parameters, so these string names and separate arrays are going away. The node interaction code should address band parameters the same typed way the rest of the plugin will. A mistyped name should fail at compile time and not become a quiet null lookup. Dragging, gestures and Q wheel behaviour must stay exactly as they are.

Right now `NodeInteraction` works out a node's position from `processor.frequencyRaw[i]` and `processor.gainRaw[i]`. Its `bandParameter` helper takes a `const char*` name and a slot, builds the ID with `KyrelAudioProcessor::bandParameterID (name, slot)`, and casts the result of `apvts.getParameter` to `RangedAudioParameter`. The drag lambda, `endDrag` and `mouseWheelMove` all pass literal strings into it. The wheel path also reads `qRaw[target]` directly and looks up the Q range with a string-built ID.

The processor is replacing its sixteen separate `RawArray` members with `bandRaw`, an array of per-slot `BandRawValues` indexed by the `BandParam` enum. It is also adding a `bandParameterID (BandParam, int)` overload that goes through `BandParameters::id`. Once the per-parameter arrays are gone, this file will not compile until it follows. Updating the raw reads alone would be enough to build. I also want to convert the string names here, because an unknown string today just makes `getParameter` return null. The caller then skips the gesture with no error, and a typed enum closes off that kind of silent failure.

The simplest move is to change the signature of `bandParameter` to take a `BandParam` and pass it straight to the new `bandParameterID` overload. The drag lambda's first argument becomes a `BandParam which` as well. The call sites then pass `BandParam::frequency`, `BandParam::gain` and `BandParam::q`. I could keep the string overload and translate at the call sites, but the processor still keeps `bandParameterID (const char*, int)` for other callers. Mixing the two forms in one file would defeat the point of the change.

The one thing I have to get right is that the typed ID resolves to the same parameter ID the old strings did. Otherwise saved sessions and host automation would bind to nothing. The processor's comment still describes an ID as a base name followed by the slot in decimal, as in "gain7". I need to check that `BandParameters::id` keeps that format for frequency, gain and q. The bounds checks in this file don't change. `mouseWheelMove` still rejects targets outside `0..numBandSlots` and zero `deltaY`, and the drag lambda still does nothing when `bandParameter` returns null. The gesture flags `frequencyGestureOpen` and `gainGestureOpen` are handled exactly as before.

Other code has to follow the same pattern. The editor's momentary solo already reads `bandRaw[slot][BandParam::solo]` and calls `setBandParameter`, and the DSP's solo, mute and band loop uses `bandRaw` too. Anything else still touching `frequencyRaw`, `soloRaw` and the rest needs a look, including tests and other editor pieces. The header for `NodeInteraction` needs the new `bandParameter` declaration. It probably gets `BandParam` through the processor header, which now includes `BandParameters.h`.

A test should pin down a few things. Dragging a node in each direction should move the frequency and gain parameters of the dragged slot, with one begin/end gesture pair per parameter. A gain-only drag should leave frequency alone. A wheel step should scale Q by `exp (2 * deltaY)` and clamp it to the parameter's range. I'd also assert that `bandParameterID (BandParam::gain, 7)` equals the old "gain7" for a few parameters, so the ID format is guarded directly.